The host tool can pick the protocol, port, timeout and framing from the command line. It cannot say which local address to serve, which senders to accept, or how many TCP clients to hold at once. To test these settings today, someone has to edit the device XML. I want command-line options for the bind address, an allow-list of addresses and prefixes, a total client cap, and a per-peer client cap. Each option should override the matching config value. Bad input should be refused with a message that shows the expected form. Naming an option twice should be an error.

ParseHostOptions already turns --tcp, --udp, --timeout and --framing into fields of SettingOverrides. Each option has an entry in the kOptions table and a case in the Option enum. The plug-in's device settings now include BindAddress, AllowedPeers, MaxClients and MaxClientsPerPeer, but nothing on the command line sets them. I'll add four entries that take values: --bind, --allow, --max-clients and --max-clients-per-peer. They fill bindAddress, allowedPeers, maxClients and maxClientsPerPeer on the overrides, so that overrides.empty() becomes false when any of them is given. The usage text needs the new lines too.

Validation should use the same net-address parsing the plug-in uses, ParseNetAddress and ParseNetPrefixList from net_address.h. Then the host never accepts a value the plug-in would read differently. "localhost" and "127.0.0.1:80" are not addresses. A prefix list fails on "10.0.0.1/8", which has bits set past its prefix, and also on a bare ",". The list is capped at kMaxAllowedPeers, which the message gives as 32. The client limits accept 1 to 100000, so 0 and 100001 are refused. I'll store the allow-list text exactly as given, for example "127.0.0.2/32, 10.0.0.0/8", and not normalize it. Each error message follows the pattern "--opt: 'value' is not …" and ends with an example or a range, and a repeated option reports "given twice".

The config checker must also learn these elements. When an override is present, the matching XML value no longer matters, so the checker should skip it, just as it skips protocol, port and timeout now.

The host-options test should cover several things. A valid command line should fill all four fields, including the ::1 and 100000 edge values. Each malformed value should give its exact message. A repeated --max-clients should be refused. The "--allow=…" form should also be exercised alongside the separate-argument form.